When an asset such as an image or font fails to load, the client prints one "cardclient: cannot load …" line to stderr. That line repeats the requested name, the paths that were tried and the decoder's message as they are. A name containing a newline splits the line in two. An escape byte, a C1 control or a malformed byte goes straight to the terminal. The line should always be one line of plain printable text, control bytes and malformed UTF-8 should be shown visibly, and valid UTF-8 names such as Chinese ones should print unchanged.

Right now assetFailureLine puts together the kind, the quoted name, the "looked for" paths, the fault and the detail, and returns the result as it is. reportAssetFailure appends "\n" and writes the whole thing with a single fwrite. Each of those pieces comes from outside, from the game's files or from whatever the decoder says. A newline inside the name breaks the one-line rule, and ESC, BEL or the one-character CSI U+009B reach the terminal unchanged. I want a single pass over the finished line that escapes as it goes. It runs on the finished line because escaping each field separately would be easy to miss when a new field is added. A blanket `\xNN` for every byte above 0x7F is out, because it would garble 斗地主 and the card emoji.

The escaping works like this. Bytes below 0x20 and 0x7F turn into `\n`, `\r`, `\t`, or `\xNN` for the rest, NUL included. A complete, well-formed UTF-8 sequence is copied through. C1 controls, encoded as C2 80..9F, are shown by code point as `\u00NN`, and NBSP at C2 A0 stays as it is. Bytes that start no valid sequence are each escaped as `\xNN`. That covers a lone continuation byte, a sequence cut short, the overlong E0 with a second byte below A0, the surrogate ED with A0 and up, leads above F4, and F4 with 90 and up. A backslash is left alone. The output is for people to read, so it does not have to be reversible.

Both the texture cache's sync and async paths, and any other caller, should go through reportAssetFailure rather than their own log calls, so that every failure is escaped in the same way. The test should cover each of these classes one row at a time. Each row puts the name in the name, in a tried path and in the detail, and the detail's own "\n" must come out as `\n`. A failing row should say which one it was.